The point model computes a spectrum through the set-up's air layer and B2F.dat's nine filter settings only. Users can now enter extra filters and a compression plate on the spectrum form, and the model should compute through them too. When the model cannot compute with those layers, the user should get a clear message instead of a silent failure. Possible causes are that Materials.dat is missing, that it lacks a needed material, or that a layer is out of range.

Today pointSpectrum takes the tables, the TubeSetup and an image point. It returns the spectrum through the target's own filters and the air layer. It returns nullopt only when the settings or the point are outside what the model can compute. TubeSetup now carries addedFilters and an optional plate, and setupProblem checks their ranges. It leaves the question of whether Materials.dat holds their materials to the model. The engine overload of engineParameters that reads coefficients from Materials.dat throws ModelError naming the missing file or material. That overload sits below the UI, which has no clean way to show such an error. So I'm exposing a separate layersProblem(tables, setup) that returns that text as a string. It returns nullopt when nothing is wrong or when there are no added layers. Form2::drawSpectrum and the calibration panel's fit can then warn before computing.

pointSpectrum keeps returning nullopt for layers it cannot compute with, and its comment needs to say so and mention the added layers. The header needs <string>. Tests should check a few cases. A set-up without layers must give the same spectrum as before and no layersProblem. A missing Materials.dat must give a message naming the file, and a material absent from it must be named. With valid layers, the spectrum should be attenuated compared with the bare set-up.